In the "link" case of the runtime-folder test, the setup creates two symlinks, one to the system temp folder that nothing uses. This muddles what the case checks. It should plainly show that a symlink is rejected as XDG_RUNTIME_DIR even when its target folder would qualify.

For the "link" runtime case, the test first makes a symlink named "link" that points at QDir::tempPath(). It then makes a second one, "link2", that points at runtimeRoot.path(), and appends "2" to folder so that only the second link is used. The first link serves no purpose. Because it points at the shared temp folder, a reader may think the case is about the link's target and not about the path being a link at all.

I'll reduce it to one symlink, "link", pointing at runtimeRoot.path(). I'll add a short comment saying the target is a folder that would be accepted. That way, if the path is refused, the refusal can only come from the symlink itself. The "open" and "other" cases stay as they are. The test should still require that a symlinked XDG_RUNTIME_DIR is not used for the socket, however suitable its target is.